The hub tests are full of bare numbers: `EngineSettings[7]` for the slow-system flag, and raw key codes such as 122, 9, 123 and 27 for F11, Tab, F12 and Escape. A reader has to know these mappings by heart to follow what each test presses or switches on, and a typo in a number would go unnoticed. The tests should name the setting and the keys they mean, in the same terms the engine and platform code use, so the tests read as the behaviour they check.

Today the hub tests set `EngineSettings[7] = 1` to turn on frame skipping, and they call `Press` and `Key` with raw Windows key codes. The slow-system test presses 122 to mean F11. The Tab test presses 9, once with a count of 2 and once alone. The overlay test presses 123 to mean F12 and queues a key-down of 27 to mean Escape. The same slow-system slot is being named elsewhere, in the header's `EngineSettings` block, in `FrameShown` and in the draw-helper and app-run tests. The SDL host's control-character mapping now returns `vk::` constants for Backspace, Tab, Enter and Escape. If the hub tests keep their numbers, they are the odd ones out, and they hide their intent.

I'll swap each number for its name: `kSlowSystemSetting` for slot 7, and `vk::kF11`, `vk::kTab`, `vk::kF12` and `vk::kEscape` for the key codes. I'm naming the values rather than adding helpers like a `PressTab()` wrapper, because the constants are shared with production code. That means a test and the engine can't drift apart over what a code means. The F11 comment shortens to "during a skipped frame", since the constant now says which key it is.

The values must not change. `vk::kF11` should be 122, `vk::kTab` 9, `vk::kF12` 123 and `vk::kEscape` 27; I still need to check the `vk` definitions to confirm this. The repeat count of 2 on the Tab and F12 presses stays as it is. No assertion changes, so the tests should keep pinning down the same things as before. Slow-system mode skips every other flip and defers F11 to a drawn frame. Tab toggles once and writes Setup.ini once per frame. F12 toggles the overlay once, and Escape never pauses.